The command-line tool can read and write registers and watch a card, but it cannot work with the 24 I/O lines as lines. I want to list them with their names from a labels file and their present state, print each edge as it happens (as text or JSON), record every change to a VCD or CSV file for a waveform viewer or spreadsheet, and pulse an output for a set width. These should be the commands `lines`, `monitor`, `record` and `pulse`, with `record` taking its output file as `-o FILE`. Wrong values should fail with clear usage errors, and the help should say where line labels are looked up.

Today every command lists its own options in a table ended by an empty entry. `parseArguments` copies that table behind a shared `--help` and calls `getopt_long` with the fixed short-option string ":h". All option codes start at `kHelp` (1000) so that `optopt` can tell a short option from a long one. So only `-h` exists as a short option. `record` wants `-o FILE`, and that cannot be offered as things stand.

I could just add "o:" to the fixed string. But then `-o` would reach the switch for every command, and `watch -o x` would quietly set a file nobody reads instead of failing with "bad option ... for watch". Instead I build the short-option string per command. Any table entry whose `val` is above zero and below `kHelp` is a plain character, so it also becomes a short option, with a ':' when it takes an argument. I add a note on the `options` field of `Command` so the next person knows a char value doubles as a short flag. The leading ':' stays, so a missing value still arrives as ':' and gives "needs a value".

The new long codes go into the same enum after `kLoopback`: lines, format, interval, since-start, force, duration, period, low. `--count` and `--timeout` reuse `kCount` and `kTimeout` for `monitor`. `--duration` for `record` goes through `parseTimeout` into `config.seconds`, the same field `--timeout` fills, since only one of them applies per command. `--format` takes only "text" or "json". Anything else throws a usage error naming the value, and `config.json` is set from it. `--period` is parsed as a duration, so `config.period` is probably optional, because "twice WIDTH unless given" has to be decided later, once the width is known.

The per-command parse lambdas handle the checks that need operands. `record` throws "record needs -o FILE" when no file was given. That only works if options are parsed before the lambda runs, which the existing order probably ensures, but I'll confirm it. It then calls `recordsVcd(config.file)`, presumably to check the extension and pick VCD or CSV. `pulse` takes exactly three operands. It stores the line text, checks it with `parseOutputId` so that `in3` or a bad name fails early, parses the width, and refuses a given period that is not longer than the width. The usage footer gains the label lookup order: `$QUENNET_LABELS`, then `~/.config/quennet/labels.conf`, then `/etc/quennet/labels.conf`.

A lot has to exist elsewhere. `Config` needs new fields: lines, json, interval, sinceStart, file, force, line, width, period and low. The parsers `parseLineList`, `parseInterval`, `parseDuration` and `parseOutputId` are needed, along with `recordsVcd`. The run functions `lines`, `monitor`, `record` and `pulse` also have to exist. These probably come through the new "rig.h" include or commands.h, and I need to check where each one lives.

Tests should pin down the parsing. `record 0 -o f.vcd` and `record 0 --output f.vcd` should both set the file. `record 0` alone should fail with the -o message, `record 0 -o` should give "needs a value", and `watch 0 -o x` should still be a bad option. `monitor 0 --format xml` should be refused. `pulse 0 out5 50ms --period 50ms` should be refused, while `--period 100ms` is accepted. `-h` should still work everywhere.